Breakpoints are not remembered per design file. Someone who sets breakpoints and later reopens that design, whether through New, Open, a dropped file or a recovered session, should get that file's own breakpoints back, or none for a new design. Breakpoints must never carry over from a different design.

Each design-file command already follows the same pattern. It bails out while simulating, drops the editor's tool state, then hands off to document_: Reset for New, Open for the dialog, OpenFile for a path, and Restore in RestoreRecovered. Nothing in these paths touches breakpoints, which live in session_. So the list the user had stays as it is across a file switch, and nothing is read back from the store kept per design file. The fix is to call a private LoadBreakpoints right after the document changes in each of these four places. Then it reads whatever file document_ now holds. In OpenFile I keep the OpenResult in a local, load, and then return it.

One edge case needs a look. When OpenFile fails, the old document may still be in place. Loading again would then just reread that document's breakpoints, which I should confirm is harmless. When breakpointStore_ is empty, LoadBreakpoints probably has to clear the list rather than do nothing. A new design should always end up with no breakpoints. Saving on each change is a separate path, BreakpointsChanged, so I leave it out of here. Tests should open design A with a breakpoint set, then open B and return to A, and check that each shows its own list. They should also check that New gives an empty list, and that a restored session gets the breakpoints stored for its design file.